The practice window gives the answer sheet one fixed width, whatever its rows hold. On a 1366 × 768 screen, where the window opens 1092 pixels wide, the question page ends up narrower than its design width, or the sheet is wider than its rows need. The sheet should be as wide as its rows need while the page still gets its full design width, give way first when space runs short, and shrink only to the least its rows can manage. The score box must never cover toolbar buttons, and the window must not be sized below what its controls need.

Today `LayOutPracticeWindow` takes only the window size and the handle width. It carves the constant `kAnswerSheetWidth` off the right edge for the answer sheet. The handle strip sits left of that, and the page viewer and status strip get whatever remains. The score box is pinned at `w - kAnswerSheetWidth`. So every shortfall in window width comes out of the page viewer, and the sheet never adapts to its content. In a 1092-wide window that is the wrong way round: the page is what the child reads, and it should keep `kPageDesignWidth` as long as the sheet can spare pixels.

The layout needs to know two widths for the sheet: the width its rows prefer and the least they can do with. I'll pass them in a small `SheetWidths` value. The sheet's width is then what is left after the frame edges, the handle and the page's design width, clamped between the minimum and the preferred width. If the window is wide, the sheet takes its preferred width and the page takes the surplus. If the window is middling, the sheet shrinks and the page stays at 805. Once the sheet reaches its minimum, the page shrinks. I could instead share the shortfall between sheet and page in proportion, but that shrinks the page while the sheet still has room. The page-first priority is the point of the task. The clamp also makes the widths change a pixel at a time as the window narrows, with no jumps.

There are edge cases. `std::clamp` needs its low bound no greater than its high bound, and a sheet could report a preferred width below its minimum. So the upper bound becomes `max(minimum, preferred)`. A sheet whose preferred width equals its minimum simply cannot shrink, and the page loses the pixels instead. With a 1092 window and 273 for both widths, the page gets 804.

The score box floated over the sheet's left end at a fixed place. With a variable sheet width, a narrow sheet could push it onto Back, or a wide sheet in a narrow window far enough left to hit Close. I'll keep it at `w - sheetWidth` but no further right than one gap left of Back (`toolbarButtons[4]`), and no further left than the end of Save, Mark, Print and Close plus a gap. For both limits to be satisfiable, the four left buttons, the score box, a gap and Back and Next must fit in `kMinimumResizeWidth`. A `static_assert` makes that a build-time guarantee rather than a hope.

The window also needs a smallest size that keeps every control whole. That is the larger of `kMinimumResizeWidth` and the body's needs: the two frame edges, the handle, the sheet's minimum and the status strip's minimum, with `kMinimumResizeHeight` for the height. Elsewhere, the practice window will probably have to measure its sheet once answers are loaded, pass the widths to the layout and set its minimum size from this function. That suggests loading before placing. Placement on a small screen should also respect the minimum and keep the window on the screen. Every caller of `LayOutPracticeWindow` needs the new argument, and existing layout tests need a look.

Tests should pin down the table of cases. At 1400 the sheet takes its preferred width. At 1092 a narrow sheet leaves the page more than 805, while a wide sheet drops to 272 and leaves exactly 805. At 1000 the sheet sits between its widths, at 900 it sits at its minimum, and a sheet that cannot shrink keeps its width while the page loses. Adjacency must hold: page, handle and sheet abut, and the sheet ends one frame edge from the right. A sweep from 1499 down to the smallest window should show exactly one pixel lost per step. The page should drop below design width only once the sheet is at its minimum, and the score box should stay between Close and Back throughout.